When a grid row is tall, for example because the grid shows several text lines per row or the footer is taller than one line, a column's single line of text in data and footer cells can't be placed vertically. There is no setting for whether it sits at the top, middle or bottom of the cell. Users want a per-column vertical placement with a grid-wide default that columns inherit. It should be copied when columns are assigned, reset by restoring defaults, and saved to a form only when a column departs from the grid default.

Column properties here follow a fixed pattern. TColumnZk keeps a value together with an FAssigned… flag. The getter falls back to the grid's ColumnDefValues until the column sets its own value. Assign copies the value only when the source has it assigned. RestoreDefaults clears the assigned flags in two chained assignments. Each inheriting property is registered with a Stored predicate, and TColumnDefValuesZk registers the grid-wide value with a plain default. Vertical layout of text has no slot in any of this yet. I'll follow the same pattern rather than invent something separate, such as a grid-only setting or a plain column field with no inheritance. That way Layout behaves like Alignment, WordWrap and the rest.

The header gets FLayout defaulting to tlTop plus FAssignedLayout on the column, and an FLayout on the defaults object. The getter returns the column's value if assigned, otherwise D->Layout(), and tlTop when there is no defaults object. The column setter marks the value assigned and calls Changed(false). The defaults setter invalidates the grid. IsLayoutStored returns true only when the column's value is assigned and differs from the grid default. A column that explicitly sets tlTop while the default is tlTop is therefore not written, which matches the "only when set to something other than the grid-wide default" intent. In this file, Assign gains a guarded SetLayout, RestoreDefaults resets FAssignedLayout alongside the other flags, and both class registrations list Layout, the defaults one with tlTop as its default. The painting code for data and footer cells still needs a look so that it actually honours Layout().

A test should make rows tall, for example with SetRowLines(3) and a footer row. It should then check where the ink of one line lands in data and footer cells for top, centre and bottom. It should check that a change to the grid-wide default shows in columns that have not set their own Layout. It should check that the Stored predicate is true only for a column whose value differs from that default. RestoreDefaults should bring back inheritance.